The private sound-server helper used in our tests blocks its thread while it starts, probes, or stops the daemon. It waits synchronously for the process to start, for each `pactl info` probe, and for the process to exit. A test that restarts the daemon on the same thread that runs the thing under test, such as a link's heartbeat, therefore starves that thing for seconds and may judge it wrongly. Starting and ending the daemon should keep the caller's event loop turning. Tests should be able to run their own work throughout the wait. The daemon must still be cleaned up reliably at teardown.

Today `Start` launches the daemon and calls `FDaemon.waitForStarted(5000)`. It then polls with `vxtest::waitUntil`, and on each poll it builds a fresh `QProcess` that runs `pactl info` and blocks in `waitForFinished(2000)`. `End` sends the signal and blocks in `waitForFinished(5000)`, then kills the process and blocks again if it is still alive. The blocking `waitFor*` calls do not service the caller's event loop. `waitUntil` probably does, between polls, but each poll body is itself blocking for up to two seconds. Anything living on that thread, timers in particular, stalls. A test that restarts the server mid-run to see how a link survives then measures the helper's own blocking, not the code under test.

I want every wait expressed as a predicate checked through `waitUntil`, so the event loop keeps running. I also want an optional `meanwhile` callback invoked on every poll, so the test can pump whatever it judges. A small private static `Await(pred, timeoutMs, meanwhile)` wraps that. I considered moving the daemon handling onto a worker thread, but `QProcess` has thread affinity and the test objects expect the caller's thread. Polling state is simpler and keeps everything on one thread.

Startup becomes "wait until state is no longer Starting", followed by a check that it is Running. If the start failed, the state falls to NotRunning and we return false. For probing I keep a single `probe` object and restart it each iteration instead of constructing one per poll. I await NotRunning for up to 2000 ms. If the probe is still running, I kill it and await again, so the next `start` never hits a busy process. Success requires NormalExit and exit code 0, which is stricter than the old check on the exit code alone, since a crashed `pactl` could report a meaningless code. A `QDeadlineTimer(10000)` bounds the whole loop. I also bail early if the daemon has died, rather than probing a corpse until the deadline. Between attempts a 10 ms await with an always-false predicate acts as a non-blocking sleep that still calls `meanwhile`.

`End` gains the same `meanwhile` parameter and uses `Await` for both the signal wait and the fallback kill. `Kill` keeps calling `End(SIGKILL)` without a callback, so existing callers stay the same apart from no longer blocking.

The destructor needs care. It currently calls `Kill()`, which would now spin the event loop. At destruction the test's objects may already be partly destroyed, and delivering queued events or timers to them is dangerous. So the destructor stays synchronous: if the daemon is still running, it calls `FDaemon.kill()` and then `waitForFinished(5000)`, with no event loop. I need to include `<functional>` for `std::function` and `<QDeadlineTimer>`.

Tests should pin down that a timer or heartbeat on the calling thread keeps firing while `Start` and `End(SIGTERM, ...)` run, and that `meanwhile` is actually called repeatedly. They should also check that `Start` still returns false promptly when the daemon binary fails or exits early. Callers that previously relied on the blocking behaviour may now see events delivered during these calls, and that still needs a look in the tests that use this helper.